Silent tracks still cost the kit a lot. A track that has gone quiet, with no voice, insert tail or echoes left to hear, still takes part in every stretch the kit cuts at its control grid, as if it were playing. Tracks that are silent for a whole call should drop out of that per-stretch work. What is heard must stay exactly the same, bit for bit, on the main mix and on separate track outputs. That includes effects listening to a sleeping track, glides, pitch-synced neighbours and any call length. It matters for CPU load with mostly idle kits.

Today `Kit::render` marks each track with `nouveauBloc` and then walks the call stretch by stretch, cutting at the control grid through `phaseGrille`. Within each stretch every track goes through `commenceUne` and `termineUne`, side by side or through its sources. A track that `peutDormir` already takes a cheaper control point, where the LFOs, slides and delay glide run on and the rest waits for the waking note. But the kit still visits it in every stretch, checks its buffers against `zerosDevant` and calls `termine`. For a kit that is mostly idle, that visiting is the waste.

The fix I want is to decide at the start of the call which tracks sleep through all of it. Those tracks are then rendered on their own, in one go, before the others, and the kit's stretches skip them. I rule out skipping a silent track outright, because its control points must still happen at the same places. Otherwise its LFO phase and slides would differ when it wakes. So the track needs its own routine that cuts the call exactly as the kit would, starting from the kit's `phaseGrille`. It runs `controle` at each grid point, advances `ecoule` and calls `renderIdle` for each piece, writing nothing. I also rule out deciding stretch by stretch. A track whose state can change mid-call would make the order of rendering matter, and the whole-call decision keeps this simple.

The whole-call decision must hold no matter what the other tracks do. `peutDormir` covers the track's own state, including forced wakefulness through `gardeEveillee`. Two more things can break it. First, the machine itself may need to run while asleep, for instance to follow the pitch of the track before it. So I only let it sleep if the machine restarts from the note (`repartDeLaNote`). Second, the track after it may read its pitch. So the pitch must stand still: either there is no note, or the glide rate is zero. A portamento that outlasts its note keeps the track awake.

Listeners are the subtle edge case. An effect track fed by a sleeping track reads that track's buffer. If the track went silent during the last stretch of the previous call, its buffer may still hold sound. So when a track is put to sleep, I zero its buffers over the first stretch, which is the smaller of `maxBlock` and `kBlocControle`, unless `zerosDevant` already says they are zero. I then record that length there. `commenceUne` and `termineUne` return early for a sleeping track, and the asleep flags are reset in `prepare`. `rendUne` becomes private, since only the kit should drive a track's stretch now.

The test builds two identical kits. In one, every track is kept awake with `gardeEveillee(true)`, which still produces whole control points. In the other, tracks may sleep. Each track has LFOs on the decay and on the delay time, track 0 has a long glide, and track 1 has a pitch-synced setting. The test then plays a note script and checks that every output channel matches to the bit. That covers the main pair plus separate outputs for tracks 0 and 4. The script includes short notes on track 2, cut at once, each followed by a one-sample call, so the track falls asleep with a full buffer. This runs twice: once with an ordinary machine after track 2, and once with `fx_thru` there listening to it. Call lengths cycle through odd sizes, including 1.

To make sure the test isn't passing vacuously, it also checks two more things. The kit must actually play, with RMS above 0.01. And tracks must have been counted silent at the start of a call more than a thousand times over the run.